The station benchmark reports only how long the manager takes to send the 2,000-archer list: the clock stops when the progress bar reaches the last archer. That says nothing about when the station has actually received and stored the list, which is what matters at the registration desk. A fast send with slow storage would pass unnoticed. The benchmark should also report, per run, the time until the station's own file holds every archer. That time gets its own result row against the same 500 ms goal, still as the median of three runs. A run where either time is missing should fail.

Today `lauf` starts a fresh station process, opens the manager with the tournament and opens the registration module. It then waits in an event loop on the progress bar's `valueChanged`. Step 0 with a maximum of `Schützen` starts a `QElapsedTimer`. Step `Schützen` reads the elapsed milliseconds and quits the loop. One double per run is returned and the median goes into a single TABELLE row. Nothing looks at the station's side, so the number is only a sending time.

To see arrival I need to look at the station's file, `Kolventa.tmp` under the station's home directory, and count the rows in "Schütze" until the count equals `Schützen`. I'll do that through a separate QSQLITE connection opened read-only, with a short busy timeout of 20 ms. That way I never write to the station's file, and a lock held by the station only makes one poll fail. A failed open or query gives -1, which isn't 2000, so polling just continues. The connection lives in a named slot, "station". It is opened and closed inside a scope and then removed, so each poll starts clean and nothing stays open when the station is terminated.

I could poll with a QTimer in the manager's event loop, but that loop is exactly what the sending runs on. Polling there would slow the thing I'm measuring and delay my own observation behind queued work. So a small watcher object runs its own `std::thread` that polls every 5 ms and records a `steady_clock` time point plus an atomic "done" flag when it sees the full count. Its destructor sets a stop flag and joins. Because the arrival moment is taken on another thread, I'm replacing `QElapsedTimer` with `steady_clock` for the start too. Both times then come from the same clock and the arrival time is simply the difference from `start`, which is now an optional time point.

Ordering and edge cases come next. The watcher is built before `oeffneModulKnopf(2)` so it cannot miss the moment of arrival. It sits inside the same scope as `TMainFRM`, so it is joined before the station is terminated. After the event loop ends on the last step, the list may still be in flight, so I wait up to a minute (12000 waits of 5 ms) for the flag. If it never comes, or `start` was never set, the arrival time stays negative. Each run uses a fresh station, so the file should not already hold 2000 archers from an earlier run. That is worth confirming, since a stale full file would report arrival at once. The existing 120 s timeout on the event loop stays as it is.

The return type becomes a small struct with both times, each defaulting to -1. The final check fails with "Die Liste kam nicht an" if either is still negative. In `main` I collect the two lists separately and sort each, then take index 1 as the median. The original sending row keeps its exact format, and a second row, "ganze Liste gespeichert", follows against the same 500 ms goal. The header comment should say that the time now also runs until the station's file holds every archer. The includes for QSqlDatabase, QSqlQuery, atomic, chrono, optional and thread are needed.

What this benchmark has to pin down is that a run only counts when both ends are observed. The bar must reach the last archer and the station's table must contain exactly `Schützen` rows within the wait. Both medians must then be printed, so a regression in storage shows even when sending stays fast.